Before a driver library is loaded from a full path, we need to confirm that only root and our own process can change what the loader will read. Today a folder below the configured location that other users can write to, or a link, lets someone swap the library unnoticed.

Right now DriverLibraryPath builds the path from the configured system directory plus the company, an optional folder, "lib" and the leaf. The result goes straight to the loader, and nothing looks at the folders added below the configured part. I'll declare OsPlatLibraryPathCheck next to OsPlatLibraryName so it applies the same name rule. The caller passes how many leading characters it vouches for, which is what the configuration names. DriverLibraryPath reports that count with trailing slashes trimmed. Checking every component from the root would be the obvious alternative, but it would reject ordinary system layouts the administrator already chose.

Each later entry is examined with lstat so links are caught rather than followed. An entry fails if it is owned by someone other than root or the caller, or if it is writable by other users; a sticky bit does not excuse this. Group write is allowed. The last entry must be a regular file and the others must be folders. A missing entry returns its errno status, and a name that is not a full path returns OS_STS_BADARG. On refusal, the caller gets the offending entry and a short reason. Tests should cover each of these, including a fifo, and skip the ownership case unless running as root.